Today the decoder is compiled once, for whatever instruction set the build targets. A portable binary therefore runs the baseline code on every machine and leaves AVX2 or AVX-512 unused. The other choice is a binary built for the host, which fails on older processors. We want a single build that picks the widest x86-64 level the running processor supports, with identical results at every level. We also want a way to force a narrower level, so tests can compare the levels against each other. The version output should say which level the receivers use.

Right now make_decoder picks a template instantiation in this file. It chooses Decoder with a rate of 8000 or 48000, a mapping of 2, 4 or 8, and either EnhancedDemodulation or ReferenceDemodulation, and allocates it with new (std::nothrow). All of that code is compiled with whatever flags the translation unit gets. There is no way to ship one binary that uses wide vectors where they exist and still runs everywhere. The fix is to compile the same decoder several times, once per x86-64 level, and choose among those builds at run time.

I'm moving the instantiation out of this file into per-level factories declared in a new decoders header. Those are make_decoder_baseline, make_decoder_v2, make_decoder_v3, make_decoder_v4, and make_decoder_native for builds without dispatch. Each has the signature (int, int, Demodulator). The per-level sources and the build rules that give each one its flags still need writing. This file keeps only the dispatch, guarded by OFDM_BURST_DISPATCH. Without that macro, make_decoder forwards to the native factory and decoder_isa reports "native". I'm using __builtin_cpu_supports rather than target_clones or function multiversioning. It is available in every compiler we care about, it also checks that the OS saves the wider registers, and it keeps the choice to one decision made up front instead of one per hot function. I define the levels by their features. v2 needs sse4.2, ssse3 and popcnt. v3 adds avx2, fma, bmi and bmi2. v4 adds avx512f, bw, cd, dq and vl. Each level includes the one below it.

The choice is made once, in a function-local static initialised by a lambda that first calls __builtin_cpu_init. The levels are listed widest first. The OFDM_BURST_ISA environment variable can name a level. It is honoured only if the processor supports that level; otherwise the lookup falls through to the baseline entry. An unset or empty variable means take the widest supported level. An unknown name also ends at baseline, which is safe but may surprise users, so I'll note it. Since the static is fixed at first use, setting the variable later in the process has no effect. Tests must set it before the first make_decoder or decoder_isa call, probably by running a separate process per level.

decoder_isa is new public surface. The CLI's version_text appends ", receivers for " followed by the level name, so make_decoder.hh has to declare decoder_isa. The memory figures quoted in the public header should be rechecked against the new builds. The sizes now read 0.55 MB and 1.34 MB, plus about 0.2 MB for the enhanced demodulator.

Tests should decode the same input under each level the machine supports, forcing each with OFDM_BURST_ISA, and require bit-identical output. That pins down the claim that vectorisation never changes results, which matters for FMA contraction in particular. A test should also check that decoder_isa returns the forced name when that level is supported, and that it falls back to the widest supported level when the variable is empty.